The footer's "Open Event Log" item should open the file the engine actually writes its event log to. Today the footer works out that path on its own, as events.log in the debug directory, so nothing ensures the two agree. If they drift, users are sent to a file without the lines they need when reporting a problem.

The footer currently builds the event log path itself. `eventLogPath` joins the debug directory with `events.log`, and a footer menu test pins that rule. The footer view test then only checks that the URL handed to the desktop opener equals `rig.eventLogFile()`. That proves the menu and the test rig agree on a name. It does not prove the engine writes to that file. I want the path to come from the place that owns the log, not from a second copy of the naming rule. So the menu takes the path the engine reports, and the derivation goes away along with its unit test. Other callers of `eventLogPath` still need a look before it can go.

The footer view test should check what the user cares about. First it writes a distinctive line through `controller.note` and calls `controller.flushDebugLog()`, because buffered output might not reach disk otherwise. Then it triggers the action, opens the file named by the URL the opener received, and expects it to contain that line. It keeps the existing URL comparison and keeps both outcomes, the desktop taking the file or the message showing where it is.